The plugin's console names, "tw_workshop", "tw_filepath", "tw_watching", "tw_reload" and the rest, are typed as bare string literals in many places: registration, map loading, the settings-page text, log messages and the tests. Renaming one, or a typo in one spot, silently breaks the settings page or a log hint, and nothing catches it. Each name should be defined once and used everywhere, so the page, the messages and the registered variables always agree.

In the map-scan file, scanMaps reads the maps folder with getCvar("tw_workshop"), builds the page through SettingsPage, and when some map names contain "&" it logs a hint that hard-codes "tw_filepath". The same spellings recur in loadMap, in onLoad's registerCvar and registerNotifier calls, and in the page text written by the settings-file code. The tests also rebuild the expected page by hand, so a rename would have to be repeated in every one of these places. I'll put the names in one shared header and refer to them as names::mapsFolder, names::mapChoice and so on. Changing only the literals would still leave the page layout duplicated in the tests, so the writer, now SettingsPageWriter in its own header, also gets the page header from the names, and the tests can build their expected page through it.

While doing this I'm also renaming the headers to match the class names (FileWalk.h, Text.h) and moving the code into namespace tarnwick::plugin. The extern "C" entry points must stay outside that namespace and forward into it. The log hint becomes an fmt::format call so it can use names::mapChoice; its wording should otherwise stay the same. A test should check that a scanned folder yields the same page as pageListing with the maps in that order. I still need to confirm that a map name containing "&" produces the hint with the right console name.